The declaration and definition of statsTable, along with its header initializer, don't match the project's formatter output. The parameters are wrapped by hand, and the header strings are packed into aligned columns. Anyone who runs the formatter gets unrelated whitespace churn. The code should be laid out the way the formatter produces it, with no change in behaviour.

Right now statsTable puts only history and from on its first line and pushes to onto the second. The formatter instead fills the first line up to history, from and to, and leaves mlt and names for the continuation. The prototype in the header has the same hand-wrapped split, so I'm reformatting both to keep declaration and definition consistent. The table.header initializer is laid out as a manual grid of four per row. The formatter won't keep that grid. It puts one element per line, and it breaks the adjacent literal pairs "M\xE9" "dia" and "Diferen\xE7" "a %" onto separate lines.

The edge case here is exactly those split literals. They are separated so that the hex escapes \xE9 and \xE7 don't absorb the following "d" and "a" as hex digits. They have to stay as two adjacent literals, even on different lines, so that concatenation still gives the same Windows-1252 "Média" and "Diferença %". No token changes, only whitespace. Any existing test that checks the exact header bytes of the CSV output should keep passing. If there isn't one, it's worth adding a test that pins those two entries.